The benchmark that compares the compressed stream with its raw codec gives ratios we cannot trust. Codec compress, stream write, codec decompress and stream read each run as a separate benchmark timed by wall clock. The machine is shared, so each one measures whatever load the neighbours had at that moment. I want, for each compression level, the stream's write and read cost shown next to the codec's on the same data and block size, measured so that background load hits both sides equally. The header comment describing the test data is also wrong and should describe what the data really contains.

Today there are four benchmarks, each registered over `Levels`. `BM_CodecCompress` and `BM_CodecDecompress` run the codec block by block at `SFSInternalGetBlockSize(level)`, or 1 MiB for `sfsNone`. `BM_StreamWrite` builds a new `TSFSAdvancedFileStream` over a memory stream and writes everything in one call. `BM_StreamRead` opens a copy of a prepared stream file with the open paused out, then reads it all at once. Each reports bytes processed on the framework's wall-clock time. To compare stream against codec you have to divide numbers taken from different runs, at different moments, on a shared machine. The file already admits this in its comment on `ThreadSeconds`: wall time tells you more about the neighbours than about the stream.

The `BM_Read4KiBvsWhole` approach already shows the fix: time both sides inside the same iteration with thread processor time. I'll fold the four benchmarks into one that does the same thing. Each iteration times codec compress, stream write, codec decompress and stream read back to back, each bracketed by `ThreadSeconds()`. The four durations are summed over the iterations, and the benchmark reports MB/s for each. It also reports `write_x` and `read_x`, the stream's time divided by the codec's. Those ratios are what we actually want to read. Because the two sides of each ratio come from the same iteration, a burst of outside load lands on both of them. Running four separate benchmarks with manual timing would still leave the pairs far apart in time.

To keep the loop readable, the block-by-block compress and decompress become two helpers. The compress helper returns the packed blocks, each resized to its real output size and paired with its unpacked length. The decompress helper runs over those blocks and returns false if any block fails. It compresses once per iteration and reuses the result for the decompress timing, so the data comes from the same run. `packed_pct` is now computed from the block sizes instead of a running `outSize` sum. The old comment carries over as the description: the stream write is a new stream in one call, and the read is a fresh open read in one call.

For the read, the open must stay out of the measurement just as it did with `PauseTiming`. So I take a timestamp after `OpenCopy` and charge only the `ReadBuffer` span to `read`. The write, by contrast, includes constructing the stream, as before. The stream is scoped so that it is destroyed inside the write span. The old read-back check stays: if `out` does not equal `data` after the loop, the run is skipped with an error. A codec failure during decompression also calls `SkipWithError`. Summed thread times cannot be reported through the framework's own timer, so they go into counters. I add `Repetitions(3)` with `ReportAggregatesOnly(true)` so each level gives a mean and spread instead of one noisy sample.

The top-of-file comment says the data is word-like text with a quarter of random bytes. From how the generator builds it, one piece in sixteen is a run of 64 random bytes, which makes up about 45 % of the bytes. I'll correct the sentence. The generator itself should still get a quick look to confirm that figure before I commit to it. `BM_BlockChecksum` and the 4 KiB comparison stay as they are. Only the registration list changes, with the one new entry replacing the four old ones.

To check the result, each level should report finite, non-zero rates for all four phases. Both ratios should come out at or above roughly one, since the stream does the codec's work plus checksums and headers. `packed_pct` should match what the old codec benchmark reported for the same level, and the read-back comparison must pass for every level, including `sfsNone`.